Two window test files each carry their own identical copy of the helpers that list the application's top-level windows in walk order and find a window's place in that list. The copies can drift apart. Tests should share one definition so they agree on what the walk order means.

Today this test file and at least one other each define TopLevels, which walks from GetWindow(App().Handle(), GW_HWNDFIRST) through GW_HWNDNEXT into a vector. Each also defines Position, which returns the index of h in that vector, or -1 when h is absent. The two copies match word for word. A fix to the walk in one file would quietly not reach the other.

The shared test header already hosts App(), so I move both helpers there as inline functions next to it. I also widen the header comment to mention walk order. The header gains an include of platform/win/window_walk.h, probably for GetWindow and its GW_ constants. In each test file, using-declarations (test::Position, test::TopLevels) keep the call sites as they are, which I prefer to editing every call. The header already includes algorithm for std::find. Behaviour should not change, including the -1 sentinel. The existing ordering tests passing unchanged in both files is the check I need; the tests written against these helpers already pin them down.